The constants in the file-association code do not follow the project's naming style. The type table is named with a "k" prefix, and the static icon-size list uses a lowercase name. Constants elsewhere are being moved to plain CamelCase. Bring these two names in line so the codebase reads consistently.

Two constants in this file break the convention the project is moving to. The constexpr table of AlbumType entries is called kTypes, with a Hungarian-style "k" prefix. The function-local static QList in FileAssociations::iconSizes() is called sizes, which reads like an ordinary local variable. Other code is changing in the same direction: the WMF writer's META_* record enum becomes MetaSetWindowOrg and similar names. I rename kTypes to Types and sizes to Sizes. This is a rename only, so the table contents, the icon sizes 16 through 256, and the reference returned by iconSizes() all stay as they are.

The rest of this file probably indexes or iterates kTypes when building the MIME package and the icon resources. Every such use needs updating, so I will search the whole file for the old name. Since the table sits in this translation unit, I expect no other file to refer to it, though a quick grep will confirm. No new test is needed. A successful build, plus the existing tests still passing, shows the rename is complete.